Today, if senders.json cannot be parsed (a byte-order mark from a Windows editor, a stray trailing comma), the sender list reads as empty. The next approval, removal or pairing then saves over the file, and every approved sender is lost without a word. A save also drops any field a user added to an entry, and any element that is not read as an entry. A broken file should be reported and left untouched, a leading byte-order mark should be accepted, and saving should keep whatever it does not itself manage.

As documented now, vt_senders_load treats a missing file, a file that is not JSON and a root that is not an array all the same way: an empty list with result 0. It returns -1 only when the file cannot be read whole or memory runs out. That rule protects against saving back a partial list, yet a file that fails to parse reaches the caller as a complete, empty list. vt_sender_set_field, vt_sender_allowed and vt_pairing_lookup all load, change and save under the lock, so one malformed byte is enough for the next call to replace the user's list with almost nothing. vt_senders_save is documented only as writing `count` entries pretty-printed and atomically, so it keeps nothing from the file beyond what the load returned.

The shared reader vt_json_file_read now tells the cases apart. It returns 1 for a document, 0 for no file, and -1 for a file that is there but unreadable or unparseable, with a reason in `err`. It also skips one leading UTF-8 byte-order mark. I want the load to go through it: no file or a non-array root still reads as empty, but -1 from the reader becomes -1 from the load, so nothing is saved. The reader has a separate -2 result when the connector directory is refused for a CGI program, and I still need to check how the load passes that on.

Refusing to overwrite is not enough on its own. The load skips elements that are not objects, that lack a non-empty string "key", or whose key does not fit the key field. It also keeps only the fields the struct holds. So even a file that parses loses data on a round trip. I make the save read the file again and merge into it, rather than trying to carry unknown data through vt_sender. Elements that the load would skip stay in their places. Each file entry whose key appears in `list` is replaced by the first list entry with that key not yet written, and only the five fields the save writes change, so extra fields survive. List entries left over are appended at the end. File entries whose key is not in the list are dropped, which is how removal works. Matching the first unwritten list entry keeps duplicate keys one to one. If the file is there but cannot be read or parsed, the save returns -1 and leaves it alone, so a direct caller is protected too.

Callers have to report the failure. vt_sender_set_field logs "sender list unreadable: REASON" under the connector's tag. vt_sender_allowed runs for every incoming message, so it logs only once until a read succeeds again, to avoid flooding the log. vt_pairing_lookup logs as vt_sender_set_field does. I also want its comment to say that the whole code must match, never a part of it.

The header comments for load, save, set_field, allowed and lookup all need rewording to match. The other connectors that write config files get the same treatment through the same reader, so the behaviour stays consistent across them.

The tests should cover these cases. A file with a byte-order mark loads. A file with a trailing comma makes load and save return -1 and keeps its bytes unchanged. A save keeps extra fields and non-object elements in their original positions. Duplicate keys pair in order, and leftover entries come last. A removed key disappears from the file. A code that is a prefix of the real one, or longer than it, does not match. The unreadable-list message is logged once across repeated vt_sender_allowed calls.